Downloading examples runs with a fixed amount of parallelism that users cannot adjust. On slow or rate-limited connections that is too many downloads at once, and on fast ones it may be too few. Let users set how many run at once through VORPANE_MAX_DOWNLOADS, limited to 1 to 64 with a default of 8. A bad value should give a clear error before anything is fetched.

Today ExamplesPlan carries the download directory, the matched and unmatched package names, and max_unpack_bytes. plan_examples fills max_unpack_bytes from VORPANE_MAX_UNPACK_BYTES, which falls back to 16 GiB, and throws core::VorpaneException for a bad value. download_examples then calls ctx.http.download without any limits, so the concurrency is whatever the HTTP layer chooses. I will follow the same pattern: add a max_downloads field to the plan and fill it in plan_examples next to max_unpack_bytes, so a bad setting fails during planning, before any network work starts. download_examples then passes it to the HTTP layer as util::DownloadLimits::max_in_flight.

The header comment on plan_examples has to name the new variable as a reason it can throw. The field comment should give the range, 1 to 64, and the default of 8. Tests should check the following: an unset variable gives 8; 1 and 64 are accepted; 0, 65, and non-numeric text are rejected with an error that names the variable; and the chosen value actually reaches the download limits.